Connections that come and go can flood the simulator's log, because each new connection brings its own log budget. One address can also take every client place, and a client that never sends a command is kept forever. Log lines about all connections should share one budget, and the headers should be included by their sim/ path.

Today SimInstance::start gives the logger to both the Engine and the SimServer, and the server holds its own per-connection LogBudget inside ServerLimits. Each new connection therefore starts with a fresh budget, so churn alone can fill the log. The server is moving to log through the engine, whose budgets cover each client and all clients together. SimServer::setLogger goes away, so I drop the server_->setLogger(logger_) call here. The engine_->setLogger(logger_) call stays, and that one call now covers the server's lines too. The includes move to the sim/ prefix (sim/sim_app.h, sim/demo_plant.h and so on), probably to match a new include root. The other sources have to follow that as well.

The tests have to follow the change. ServerTest now sets the logger on the engine and declares `log` before `engine`, because the engine keeps writing into it until the server is destroyed. One test should show that many connections coming and going are held to a single budget. Another should pin the per-address refusal line and the "no command for 400 ms" drop with lowered limits, and check that the places come back afterwards.